The sheet benchmark builds its view by hand. It creates the main window, constructs the overlay with no host, makes a QML engine, loads the start page with the overlay as a context value, and cleans up the view itself. The face and sticky benchmarks and the test view rig repeat the same wiring, each slightly differently. Any change to how the view is put together has to be copied into every one, and a benchmark can quietly end up measuring something other than the real view. The sheet benchmark should get its window and overlay through the same shared construction path the other benchmarks and the rig use. Its measurements and output should stay as they are.

Right now the sheet benchmark puts the view together by hand. It calls shell::createMainWindow into a unique_ptr, builds an Overlay from a Parts struct whose host is nullptr, and makes a local QQmlEngine. It then calls shell::loadView with the start page and an "overlay" context value, and checks view.root. It reports view.error if that fails, then resizes and shows the window and drives it through QTest. The face and sticky benchmarks and the test ViewRig do nearly the same thing. The only real difference between them is whether a WindowHost wraps the window. That duplication is what I want gone.

The shared app::Assembly now owns the window, the optional host, the overlay, the engine and the loaded root. It takes the clock, the cue player, the store and a flag for whether to create a host. I'll switch the sheet benchmark over to it. That beats a helper living only in the bench directory. The test rig already needs the same thing, and the app's own startup probably does too. The benchmarks exist to measure the real view, so they should be built by the real assembly path and not by their own copy of it.

In this file the host flag is false, which matches the old nullptr host. The comment should say why: nothing hosts the window, so the benchmark sizes and shows it itself. It still calls resize(400, 510) and show() after a successful start. The load timer now wraps assembly.start(Overlay::startPage()) where it used to wrap loadView. The overlay is built before the timer starts, in the assembly's constructor, just as the Overlay object used to be. So the reported load time should cover about the same work, though I should confirm that start() does nothing extra before loading. On failure the program prints assembly.error() and returns 1, the same as before.

Ownership changes shape. The window becomes a raw QQuickWindow pointer borrowed from the assembly, so every window.get() turns into plain window. That covers qWaitForWindowExposed, the frameSwapped connection, mouseMove and mouseClick. The overlay pointer becomes &assembly.overlay(), and the rest of the code keeps working through it: sheet(), openSettings(), countdown(). Teardown now belongs to the assembly's destructor. I need to check that it releases the root before the engine, the engine before the overlay, and the window last, as the old ordering in ViewRig::reset did. The QQmlEngine and shell/Shell.h includes go away. shell::prepareProcess is still called, so I need to check that it is still declared somewhere this file includes, probably through the new header.

The other users change alongside. bench_face also passes false. bench_sticky keeps its host by relying on the default flag, and drops its explicit root reset at the end. ViewRig keeps only an assembly and exposes window(), host(), engine(), root() and overlay() through it, each returning null when nothing is loaded. Its reset() now just releases the assembly before the recorder, the clock and the owned store. That order matters because the assembly holds references to all three.

For testing, the benchmark output can't be asserted directly, but the existing view tests running through ViewRig exercise the same construction. They should still find named items under the root, get an exposed window, and see a host only when withHost is set. A test should also cover a failing start page: start() must return false with a non-empty error, and tearing down afterwards must not crash.